Sources/Core is a single flat folder. Streams such as FileReader, MemoryReader, ResourceReader, WriteSeqBuffer, ZipStream, Sqzr and OutputStream sit next to object-model code such as AppData, UpdateNotifier, XMLDeferredNode and ObjectDefinition, and next to runtime helpers such as ByteBuffer, Error and System. This makes the code hard to navigate and its layering hard to see. The core sources are being regrouped into Streams, Objects and Runtime subfolders. The resource-reader tests have to follow that move. They must still compile, and they must still check that failure reports name the correct source locations.

This test file includes FileReader.h, MemoryReader.h and ResourceReader.h straight from Sources/Core. All three are stream classes, and they are moving under Sources/Core/Streams, so the include paths need updating. The tests also do more than compile against these headers. In MissingNameReportsTheFileReader and ReopeningReplacesTheHeldStream they take the lines of a returned error report and check that the location lines contain "Sources/Core/FileReader.cpp( " or "Sources/Core/ResourceReader.cpp( ". Those strings come from the path of the source file that raised the error, probably through a __FILE__-based macro. Once the .cpp files move, the reported path becomes Sources/Core/Streams/…, and the substring checks would fail even though behaviour is unchanged.

I'll therefore rewrite both the includes and every expected location string to the Streams path. I'm not relaxing the checks to match only the file name. Matching the full relative path is deliberate: it shows the report records the frame that actually failed, and a path check is stricter about which module raised the error. Nothing else in the assertions changes. The line counts, the "Unable to open file 'no/such-resource.bin' for reading (error 2)." message, the read error with error 9, and the premature-end message with pos 0, count 64, size 33 all stay as they are, because moving files does not change behaviour. The first report line mentions no source path, so it stays as it is. The local StreamTestUtil.h include stays where it is under tests/core.

The same edit has to be made wherever tests include the moved headers or assert on their paths: the memory reader, zip, SQZR, definition-data and app-data tests. Those files also point at Runtime/ByteBuffer.h and Objects/AppData.h, and at the moved OutputStream.cpp and ObjectDefinition.cpp locations. The build lists for the sources probably need the new paths too, and that still needs checking. The tests themselves should keep pinning the exact location path, since that guards against a stale path being left behind.